While the bank's sprites play as an animation, the thumbnail strip gives no sign of which sprite is the current frame. Users who watch a sequence play want to see that frame marked among the thumbnails, clearly set apart from the shown sprite's highlight.

Today SpriteBankView takes everything it draws from the BankModel. In paintEvent it fills the highlight rectangle around the model's shown sprite, then draws the frame and the cells image. The window is gaining a player that steps through a range of sprites, and the view has no state of its own to mark the frame being played. So I give it an optional playing index, set through SetPlaying, which accepts nullopt when playback stops. paintEvent then fills that sprite's marked rectangle in the palette's Text colour, after the shown highlight, so the playing mark wins when both fall on the same sprite.

I don't repaint the whole viewport on every frame. SetPlaying returns early if nothing changed. Otherwise it repaints the old playing thumbnail and the new one through a small UpdateThumbnail helper. That helper widens ThumbnailRect by kHighlight, so the mark's border is cleared and redrawn too. A test should check three things: stopping clears the mark, setting the same sprite twice is a no-op, and the playing mark draws over the shown highlight.